If the unit's cable is pulled, or its ports close, while a firmware update is running, the user gets no word that the update was cut. The screens are simply torn down, with no hint of what to do next. We want a clear alert once the disconnected screen is up. It should say the update was interrupted and how to recover. If the loss came after every section was sent, while the unit was still verifying, the alert should say the outcome is unknown.

Separately, the "is there newer firmware?" decision inside the main component should be testable on its own.

Today `handleFirmwareUpdateMessage` in MainComponent covers the not-found, error, timeout and done messages. Nothing reaches it when the unit disappears mid-update. The update engine is getting a `deviceDisconnected` handler that tells the shell at once, with `MSG_UPDATE_INTERRUPTED` or `MSG_UPDATE_CUT_AT_VERIFY`, because the shell is about to close its screens for the lost unit. So I add both cases. Each closes the update window and clears the update request, the same cleanup the device-not-found case does. A plain `warn` here would probably pop up on top of, or be swept away by, the disconnected screen, so I use `warnLater` and the alert lands after that screen is up. The text comes from `FirmwareUpdate::interruptedText` or `cutAtVerifyText`, so the test can compare against the same strings. The window test pins this down: unplug at a packet and at the verify step, then expect no progress window, the disconnected view visible, and exactly one warning with the matching text.

`hasNewFirmware` currently works inline. It parses the unit version, reads the do-not-show setting, finds the product's record, and bails if the record is missing, tips are off, or the unit version is not older than the latest. I move that rule into `VersionsManager::firmwareToOffer`, which returns an empty string when nothing should be offered. The behaviour stays the same, and table tests can now cover the edges: an equal or later unit version, a non-numeric tips setting, only the product's first record counting, and two-part version strings.